For seasonal models with a long season, the Kalman filter's steady-state shortcut can switch on too early and give the wrong log-likelihood. A model such as (1,0,1)(1,1,1,52) on a long series shows it. P·Z can stand still for most of a season and then move again at the seasonal lag, but the filter treats a few quiet steps as convergence and freezes the gain. Steady-state detection should wait until the covariance has really settled, so the results match an exact textbook filter.

Today run_pass waits for the burn-in plus STEADY_FIRST_TEST steps. It then checks the relative change of P·Z against STEADY_TOL on each step and counts consecutive small changes in steady_count. Once that count reaches STEADY_COUNT, which is 3, it takes f_candidate = Z·PZ. If that is finite and positive, it sets converged and freezes the gain. The flaw is that a change to the covariance can take up to k steps to show up in P·Z. In a seasonal state the mass moves along the lagged states, so P·Z can look flat for many steps inside a season and then jump at the seasonal lag. Three quiet tests prove nothing when k is around 52. The filter then freezes a covariance that is still converging, and every later likelihood term is off.

My fix makes the number of consecutive quiet tests max(STEADY_COUNT, k). I compute it once before the loop and use it in place of STEADY_COUNT in the freeze condition. Small models keep the old count of three, and seasonal ones wait a full state dimension. Changing STEADY_TOL would not help, because it measures the size of the change and not how long P·Z stayed still. Convergence now comes later for large k, so short seasonal series may never freeze, which is fine because the exact update still runs. The cross-model textbook test should add the (1,0,1)(1,1,1,52) case. The series must grow from 150 to 400 so the case covers several seasons, and the test should check agreement with the textbook filter.